When a match starts, the in-match sound settings apply the match's own commentary, sound-effects and music levels as soon as they open. Those levels do not start from what the player chose in the front-end options. Loading the settings file updates the options and the game's sound volumes, but not these match levels. Opening the in-match settings can therefore put the sound back to some other value. The match levels should start at the loaded or default option values. This should hold for a good file and also for a missing, short or long file.

The settings loader hands the volumes to `push_volumes`, which copies master, commentary and sfx volume into the `MatchSoundState` (the game object's `sound` member). It leaves `g.commentary_level`, `g.sfx_level` and `g.music_level` alone. The in-match settings apply those `g` levels as soon as they open, so whatever they already hold overrides the player's choice. The fix is to set the three `g` levels in `push_volumes` from `commentary_volume`, `sfx_volume` and `music_volume`. Every load path, including the default fallback, probably goes through that function, so one place covers them all. I prefer this to patching the in-match menu to read the options directly, because the menu's behaviour of applying `g`'s levels stays as it is. Only their starting point changes.

The tests need two things. In the settings-file fixture, SetUp already saves and TearDown restores several globals, such as `view_cpu_matches`, skill and display. Because loading now writes `g`'s levels too, the fixture must save and restore the three levels or they would leak into other tests. A `std::array<int32_t, 3>` is enough to hold them, and it needs `<array>`.

Then the assertions. The good-file test already expects commentary 2 and sfx 5 on the game object's sound. It should also expect `g.commentary_level` 2, `g.sfx_level` 5 and `g.music_level` 1. The missing, short and long file cases default commentary and sfx to 4, so `g.sfx_level` and `g.commentary_level` should both be 4 there. I add no music-level check for the defaults, because the existing cases don't show what music defaults to. The good-file test still checks that a save writes the file back byte for byte, and since only in-memory match state changes, that should keep passing.